The updater accepts a download as complete when the server sends no length and simply closes the connection. A body cut short this way looks the same as a whole one, so truncated models or installers can get installed. Only bodies whose end the server marked should count as complete. The fake HTTP client used by the update tests must report this the same way.

Today the scripted test client builds a reply with a status, the received byte count, an announced length, and the final address. An announced length of -2 means "use the body's size" and -1 means no length at all. The reply type is getting a new field that says whether the answer marked where its body ends. IsCompleteDownload will refuse any reply where that field is false. The fake therefore has to set it, or every scripted success would start failing. The real Qt client also counts chunked transfer and HTTP/2 as marked. The fake has no such notion, so I set the flag only when the announced length is zero or more. An answer scripted with -1 then models a body that just stops at close, and I note that in the header comment.

Tests should pin down three cases. A 200 answer with the default length still counts as complete. A 200 answer scripted with -1 is rejected even when its body is intact. A length mismatch is still rejected as before. Any existing test that scripts -1 and expects success will probably need a look.